Several driver routines that run at PASSIVE_LEVEL and may be pageable do not check the IRQL they are entered at. These include the worker thread's body, start and stop, control-device create and delete, and the registry-backed config store. Each of them should assert that it is called at a pageable level, so a bad call from raised IRQL fails early and loudly, including under the simulator.

WorkerThread::Body raises its own priority and then waits in a loop. Start creates a thread and keeps a kernel handle to it. Stop signals stopEvent_ and then waits on thread_ with KeWaitForSingleObject and no timeout. All of these only make sense at PASSIVE_LEVEL. Nothing in them states that, so a caller at DISPATCH_LEVEL would only show up later, as a hang or a page fault. ConfigStore's registry helpers and ControlDevice::Create and Delete have the same gap. The usual annotation is PAGED_CODE() as the first statement. It documents the requirement and asserts it on checked builds.

I am not moving these functions into a pageable section yet. I am only adding the assertion, and I will leave placement for later. Stop has an edge case: it sets stopEvent_ whether or not running_ is nonzero, so the assertion must come before that. For the simulator build, the shared kernel header has to pull in the header that defines PAGED_CODE. That header is probably DriverSpecs. A test should call Start and Stop at a raised simulated IRQL and expect the assertion to fire.